ListBox re-parses its column-width text every time it lays out its columns. That happens on every viewport resize and whenever a scroll bar appears or disappears, even though the text only changes when the widths are set. The text should be split into entries once, when it is set, and layout should simply reuse those entries. The parsing rules must stay exactly as they are now.

Right now applyColumnWidths walks columnWidthsText_ character by character. It cuts an entry at each comma, carriage return or line feed, and one more at the end of the text. Empty entries are kept. If the trimmed text is empty, the list stays empty. All of this runs on every layout pass except the re-entrant case that applyingWidths_ guards against, which returns before the split. Yet the result depends only on the text, which changes only in setColumnWidths. So I'll move the split into setColumnWidths and keep the entries in a new member, columnWidthEntries_. applyColumnWidths then just takes a const reference to it.

I could keep the hand-written loop. Replacing \r and \n with commas and then calling split(u',') gives the same entries, because a \r\n pair still yields one empty entry between its two characters, as it does now. Blank text must still produce an empty list, not a single empty entry. A test should pin down both of these, plus the case of a trailing separator. The header also needs the new member.